Logo pictures are expensive today. Every time a logo needs its picture, the file is read and decoded again at full resolution. A large photo shown as a small logo holds all its pixels in memory. The placeholder is also redrawn on every call.

The existence check accepts anything that exists and is not a directory, so a path naming a FIFO or a device counts as a picture file and reading it can block.

Wanted: picture files are read once and kept only as large as they are drawn. Logos still report the picture's true size. Only ordinary files count as pictures.

Right now `loadPictureFile` builds a `QImageReader` with auto-transform on each call and returns the full decoded image. `pictureFileExists` uses `QFileInfo` and accepts anything that exists and is not a directory. `placeholderLogoPicture` paints a new 32×32 image every time. `naturalSizeMm` converts the pixel width and height to millimetres.

Loading should go through the shared picture cache, and `loadPictureFile` will take the drawn size in millimetres so the cache can keep a reduced copy. Any non-`Picture` outcome maps to `nullopt`. That means every caller of `loadPictureFile` must now pass the size the logo is drawn at; I need to check each call site. I also need to confirm that the cache applies the orientation transform the reader used to.

A reduced copy has fewer pixels, so `naturalSizeMm` must use `deviceIndependentSize()` rather than `width()`/`height()`. That only works if the cache sets the device pixel ratio on what it returns. Otherwise default sizing and aspect would shrink with the copy.

For existence I'll use the shared `isRegularFile` helper rather than adding `isFile()` here. That keeps one definition, `S_ISREG` via `stat`, for pictures and project files alike, so FIFOs and devices are rejected. An empty path still returns false.

The placeholder becomes a function-local static drawn once. `QImage` is implicitly shared, so callers get copies of the same pixels, and a caller that paints on one detaches without affecting the rest.

Tests should check the following. `naturalSizeMm` of a reduced load equals that of the full file. `pictureFileExists` is false for an empty path, a directory and a FIFO. An unreadable file yields `nullopt`. Two placeholder calls share a `cacheKey`.